After an instance is killed at the wrong moment, the next launch can be refused as if the program were still running. This happens when the lock file is left empty, names a process that no longer exists, or has a removal lock beside it. Only a live instance should block a start. If no lock can be taken at all, the program should still run.

Three related gaps need fixing:
- The desktop should offer a message that does not stop the program while it is open.
- The program should be able to ask whether a tray area exists.
- Memory from large network buffers should go back to the system once those buffers are freed.

Today `acquireSingleInstanceLock` builds a `QLockFile` on the hashed path from `lockPath`, sets the stale time to 0 and calls `tryLock(0)`. Each held lock is kept in a static vector until exit. With that setup, whether a leftover counts as stale depends on what the file contains and on Qt's own bookkeeping beside it. An empty file from a kill between creating and writing it, or a removal lock left next to it, can probably make `tryLock` fail even though nobody owns the lock. Raising or lowering the stale time does not help, because it trades one wrong answer for another. Deleting leftovers by hand would race with a live owner.

So I am switching to the kernel's `flock` on a file I open myself. The lock belongs to the open file description, so it ends with the process however the process ends. The file's content and anything lying beside it stop mattering.

Details of the new lock:
- I open with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` stops any child we spawn from inheriting the descriptor and keeping the lock alive after we exit.
- The lock is taken with `LOCK_EX | LOCK_NB`, and the descriptor is kept in a static vector so it is never closed.
- A second `open` and `flock` from the same process uses a new description, so it conflicts and returns false. That keeps the existing test behaviour for links and `a/../a` paths.
- If `open` itself fails, I return true. Running without a guard beats never running.

`lockPath` leaves the anonymous namespace as `singleInstanceLockPath`, declared in the header. Tests can then plant leftovers at exactly the path the lock uses. The canonical-path hashing stays as it is.

The same header also declares `listenForLaunches` and `tellRunningInstance`. Those still need implementing and wiring, and I should check where that happens.

Other pieces go into `installDesktopServices`:
- A notice handler, `showNoticeBox`. It creates a heap `QMessageBox` with plain text, `WA_DeleteOnClose` and no modality, and calls `show()` rather than `exec()`. The program keeps running, and the box frees itself on close. It ignores the owner and takes no parent, since a notice should not depend on some window's lifetime. The seams side falls back to the ordinary message box when no notice handler is set.
- A tray check, `QSystemTrayIcon::isSystemTrayAvailable()`. Tests keep the seams default of true.

For memory, `trimWorkingSet` only runs `malloc_trim` after the bar fades. Qt's network thread can grow a buffer to tens of MiB while a server streams headers that never end. By default glibc then raises its mmap threshold (and with it the trim threshold), so the freed block stays in the heap. A new `returnLargeBuffersAtOnce` sets `M_MMAP_THRESHOLD` to 128 * 1024 via `mallopt`. A fixed value also disables that dynamic raising, so large blocks are unmapped when freed. It has to be called first thing in `main`, and `main` needs that call added.

Tests should pin down the following:
- Each leftover lets a start through exactly once: an empty file, a file naming a pid that is gone, and the same with a `.rmlock` beside it. A second acquire in the same process then fails.
- A lock held by another, forked process blocks until that process is killed, and is free afterwards.
- The existing one-per-executable-path cases still hold.